When a document is exported to PDF, a paragraph that introduces a picture and ends in a colon can land at the bottom of one page while its picture is pushed onto the next. The reader then sees a dangling "as shown below:" with nothing under it. When the picture does not fit under its caption on the same page, the caption should move to the next page along with the picture, so the two always appear together. Pages that already fit should stay as they are, and the chapter positions recorded for the outline must still match the final layout.

Right now Typeset sets the root frame format and page size on the QTextDocument, then calls doc.pageCount() to force the lazy layout, and uses that page count. It then walks level-2 headings and turns each heading's first-line y into a page index and an offset in points for the chapter list. Nothing in this path looks at where a picture falls relative to the paragraph before it. QTextDocument paginates purely by line geometry and has no notion of keeping two blocks together, so a caption and its image can be split across a page break.

My plan is a pass that runs after the page size is set and before the final pageCount. For each block that holds an image fragment, I check whether the previous block's text ends with ':'. If it does, I force layout with pageCount() and compare the page index of the caption's first line top with the page index of the picture block's last line bottom, dividing by the body height. If they differ, I set PageBreak_AlwaysBefore on the caption's block format through a QTextCursor. Qt already provides a page-break policy, and pushing the caption down reuses it. Inserting spacing or adjusting margins by hand would be fragile. I call pageCount() inside the loop because each forced break shifts everything after it, so later captions need fresh geometry. A block with zero lines is skipped. I pull the "layout top plus line y" sum into a small helper, since the heading code already computes it and both places should agree.

There are edge cases. A picture taller than a whole page spans pages no matter what, so its caption gets a break it cannot benefit from. That is acceptable, but worth knowing. A caption that already starts at the top of a page would gain a break that changes nothing visible. A colon-ending paragraph that is itself an image block also works, because only the previous block is checked. The bottom edge exactly on a page boundary counts as the next page with this integer division, which may force a break when the picture does fit. That case should be watched.

The chapter pass must run after this adjustment so the heading positions reflect the breaks. Keeping the caption pass before the final pageCount does that. A test should build a document where filler pushes a "Figure:" paragraph near the page bottom with an image after it. It should then assert that the caption and image start on the same page, and that a caption with room to spare keeps no forced break.